The comb reverb's tests only check structural properties such as split blocks matching one block. Nothing compares its output sample by sample against an independent statement of what it is supposed to compute. A wrong feedback scaling, a misordered comb sum, or mishandled NaN input could pass unnoticed. The reverb should be checked against a plain, readable transcription of its rules. That check should cover parameter bytes at their extremes, rows that keep earlier values, and blocks long enough for every comb to feed back. This brings it in line with the other effects being checked the same way.

The existing comb reverb tests cover that splitting a render into pieces gives the same result as one block. That pins down consistency but not correctness: the device could compute the wrong thing the same way every time. The other effects (stereo filter, echo, equalizer, shapers) are all getting a test that runs the device beside a hand-written reference through a shared `matchesReference` helper in `effect_reference.h`. The reverb should get the same treatment.

The reference has to spell out the rules without reusing device code. It keeps five parameter bytes and applies the keep rule: 0xFF leaves a byte unchanged. It also keeps eight delay lines of 88200 floats, each wrapping at `kCombLengths[k]`. Per comb, the input picks up `test::kGuard`. The output is a blend of that input and the delayed sample weighted by `combMix`, and the stored value is the input plus `feedback` times the delayed sample, with guard added again. Dry, wet and comb mix are byte/255, and feedback is byte/255 × 0.25 + 0.7300000190734863. Each is rounded through float, because I expect the device holds them as floats. Quiet NaN bit patterns in the input are zeroed before processing. The comb outputs are summed in float with double adds, then the guard is added. Left adds the guard after the sum and right adds it before, which matches the order I want to reproduce. Finally the output is the wet sum plus the dry input.

I could instead reuse the device's internal routines for the reference, but then a bug would be reproduced rather than caught. Comparing against a loose tolerance would also miss rounding-order mistakes. An exact transcription with explicit float casts is what makes the check strict, and it is the pattern the sibling tests follow.

The edge cases go in the rows. Bytes at 254 and 0, plus 1 and the middle values 127–129, exercise the feedback formula at its ends. Rows mixing 0xFF keep bytes check that earlier values persist. One case starts all-zero, then sends an all-keep row, then near-maximal values with the fifth byte kept. The fifth byte isn't used in the reference render, but the keep rule must still track it. Each case runs under `Reach::kSilent` and `Reach::kModerate` with distinct seeds, so the comb lines actually fill and feed back. I don't use the huge reach the echo uses, because high feedback across eight combs would probably blow up into non-finite values that obscure the comparison.

The test only needs the new include and the nested `Reference` struct. It exposes `apply` and `render` in the shape `matchesReference` expects. It should pin down that for every case and reach the device and transcription agree, which is why each call is wrapped in `EXPECT_TRUE`.